When the text to read is a single word, the reading list offered to the user is pruned too hard and pruned the wrong way. The lexicon's own readings that happen to look like rendaku forms get dropped (頃 ごろ, 分別 ぶんべつ), and so do choices that a link check judges to join their neighbours badly. Yet a lone word has no neighbours, and the user may mean any word spelt that way (人 ひと, じん, にん; 行く いく, ゆく). At the same time, stray inflected fragments that only stand inside a longer word (上 のぼ from 上る) still come through. A lone word should keep every real word reading and lose only the fragments.

Right now Readings runs DropUnjoinable on every position and then DropUnjoinableLinks across all positions, whatever the word count. It only adds DropDearNames when there is one word. DropUnjoinable drops any non-best choice not marked through or covers whose text is a voiced form of another choice's text. For a lone word that throws out genuine lexicon entries such as ごろ and ぶんべつ. DropUnjoinableLinks judges choices by how they join the best analysis's neighbours. For a one-word text those neighbours are only the start and end of the text, so the check works on nearly nothing and prunes readings the user may well want. Nothing currently removes inflected fragments like のぼ.

My plan for a single word is to skip the link check entirely and keep it for longer texts. I'll pass a oneWord flag into DropUnjoinable so that, in that case, it drops only rendaku forms that a second lexicon added. That needs each ReadingChoice to carry an `added` bit. Choices can fill it from the entry's classes (kAddedReading) when building both new and replacing twins. Choices made elsewhere get false. I'll also add a kWordPart word class, set by the dictionary builder when the inflected-form column is anything but "*", 基本形 or 連用形. Continuatives like 守り stand as words, so they stay. A new DropWordParts then erases choices of that class, except the best piece. I'll share one classOf lambda between DropWordParts and DropDearNames. The other DropUnjoinable callers need the new argument too.

Tests should pin these cases for a one-word text: 頃 keeps ごろ, 人 keeps ひと, じん and にん, 上 loses のぼ, and a rendaku reading from an added lexicon is still dropped. For a multi-word text, その本 should still drop ぼん and ぽん, and the link pruning should behave as before. The best piece must never be dropped.